When the library stops a program with its "Abnormal program termination" report, all the user gets is a code and a module with a line number, such as "tobject (207)". Nobody can tell from that which rule the program broke without digging through the library's sources. The report should go on to say, in one line of words, which rule was broken, for example that an object was destroyed while its window was still open. Programs that use codes of their own must keep getting the bare report, and the report must still work in every language.

Today FatalError prints a blank line, then the headline in the current language. When the code is not 0 it adds the code in parentheses, then " :", then the module and line in parentheses, then a blank line, and the program exits with code 1. That output is all there is. Code 0 drops the parenthesised code, as the tapplica case shows. The exit path also restores the screen before anything else runs, so later output such as "sounding with the normal screen" comes after the report. The tests pin all of this with regexes anchored at both ends.

The numbers alone mean nothing to a reader. What I want is one more line straight after the blank line that ends the report: the module, a space, the code, a colon, then a sentence naming the rule. So tobject code 4 becomes a line that begins "tobject 4: an object was destroyed while its window was open on the screen." The text should come from a separate function, FatalRuleText(code, module, line), which returns the sentence with no newline, or an empty string when there is nothing to say. FatalError then prints the line only when the text is not empty. Keeping the lookup in its own function lets me test the table directly, without a death test for every entry.

The key cannot be the code alone, because the library reuses numbers across modules. Code 10 means something in twindow and nothing in tobject. Code 0 is used by both tapplica and ttextzn. So I match on module and code together. The text zone's code 0 is harder, because one code covers several different checks. For that case I also use the line: 1429 is a line number out of range and 3739 is an insert into an editable zone. Any other line gets a general sentence about the zone's editing finding its text in a bad state. Keying on line numbers is fragile, since they move when that source is edited. I limit it to this one code and give it a fallback, so a shifted line still gets a sensible sentence rather than a wrong one or nothing at all.

Several inputs must give an empty string and no extra line. These are a module the library doesn't have, a null module pointer, and a code the module doesn't use. The same goes for a program's own code such as 77 from "myprog", which must print exactly the report it prints today. The text must never contain a newline, so the report stays as one block with one closing line. In other languages the headline still changes, but the rule line keeps its "module code: " prefix, so the tests can match it the same way in Greek and in every language that HeadlineOfEveryLanguage covers.

Every existing expectation that ends in "\n\n$" has to allow the new line when the code is a library one. That covers NumberedReport, the Greek report, the loop over all headlines with tapplica 9, and the screen-restoring test. In the screen-restoring test the tobject 1 line must come before the two "sounding" lines, which shows it is printed as part of the report. I match the rest of each sentence loosely with "[^\n]+" so rewording a sentence doesn't break those tests.

The table test should check that each case's text begins with the expected words, that the empty cases are exactly empty, and that no text has a newline. It should cover the twindow, tobject, and tapplica entries, the three text-zone code 0 cases, and the unknown code, unknown module, and null module. NumberedReport should also check that the code-77 report is unchanged from today.